When the configuration check finds errors before a write, the user is asked whether to write anyway. If they say yes, they are asked again with the ordinary write confirmation. One question should be enough: a "write anyway" answer should start the write without a second prompt.

Today RadioLink::startWrite takes no arguments. When the engine later calls confirmTransfer with TransferKind::Write, it always shows the OK/Cancel question. The main window's check, which was a bool writeAllowedByCheck and becomes a three-way answer, has already asked about the errors. So the user confirms the same write twice. I let startWrite take a confirmed flag, defaulting to false so other callers keep the question. It stores the flag in a member, and confirmTransfer skips the question for a Write when the flag is set. I set the flag before anything else in startWrite, because a port that fails at once can end the write inside the start.

I clear the flag inside confirmTransfer, where it is used. That way it applies only to the write it was given for. Read and info transfers still ask. The caller passes true only for the WriteAnyway answer. When there are no errors, the normal question still appears.

There is an edge case: if a write is confirmed but fails before confirmTransfer runs, the flag stays set. It is probably harmless, since the next startWrite overwrites it, but it deserves a look.

Tests should pin down three things. A confirmed write asks nothing. An unconfirmed write still asks. A write that follows a confirmed one asks again.